When something of the wrong kind sits where the data folder's own entries should be, the launcher cannot create that entry, and this blocks things like an instance folder or the runtime folder. A planted or leftover file, pipe or socket is one example. The wanted outcome is that such an entry is moved into the data folder's quarantine, which leaves room for the real folder to be made.

Today clear_wrong_kind needs an already opened platform::Dir, a path below it, the wanted kind and a quarantine path. It moves whatever is of the wrong kind on the way to the path, or at the path itself, into that quarantine. Callers that only hold the data folder's path and want to make room for one of its own entries would each have to open the root and pass kQuarantinePath themselves. I want a single declared entry point for this. It takes the data folder path, the entry path and the wanted kind. It opens the root with open_instance_root and passes any opening error through unchanged. It always quarantines into the data folder's own kQuarantinePath.

I am not widening clear_wrong_kind's signature. Other callers still need it with their own root and quarantine. One example is setup's clearing of the way to the data folder, where the quarantine sits under a relative prefix. The new function is a thin wrapper, so the header only needs its declaration and a comment. The install and runtime callers that should use it still need a look. A test should plant a file where an instance folder belongs and check that it ends up in the quarantine and that the folder can then be made. A second test should check that a failure to open the data folder comes back as that same error.